Scripts ported from the desktop word processors stop at page-setup properties our automation layer does not have. PageSetup offers margins, orientation, mirror margins and a different first page, but not OddAndEvenPagesHeaderFooter, SectionStart, FirstPageTray, OtherPagesTray, VerticalAlignment, SuppressEndnotes, TwoPagesOnOne, BookFoldPrinting, BookFoldRevPrinting, BookFoldPrintingSheets, GutterPos, LayoutMode or LineNumbering.Active. These should be readable and writable on both the document's page setup and a single section's. Settings the hosts keep once per document should behave as they do there: setting one through any section changes it for all sections.

PageSetup covers a range of sections, m_first to m_last. Each getter reads current(), which is the first section's PageFormat, and dereferences one optional field. Each setter passes only(&wordproc::PageFormat::field, value) to apply(), which writes that one field across the range. The header also declares Section and Sections. Section::PageSetup checks that the section exists and returns a one-section PageSetup. Sections::Count asks the layout for sectionCount.

The new properties fit the same pattern, one field of PageFormat each. So every getter and setter is a line or two, and the enumerated ones stay plain ints: section start 0 to 4, vertical alignment 0 to 3, gutter position 0 to 2, layout mode 0 to 3. I document the meaning of each value in the header instead of adding new enum types, because scripts pass the host's numbers directly. Every getter dereferences the optional without checking. That only works if the wordproc layer fills these new PageFormat fields whenever it reads a section, so I need to check that it does.

LineNumbering is an object in the hosts, with Active as one of its properties, so it becomes its own small class rather than a bool on PageSetup. It holds the document and the same first and last section. It reads the first section's lineNumbering and writes through layout().apply over the whole range. Keeping the section range means the object stays correct for both a single section and the whole document, and more properties can be added to it later.

Some fields are document-wide in the hosts: odd and even headers, two pages on one, the three book-fold settings, and a top gutter. I mark these "document" in the header and state that setting them through any section sets them for all. The propagation itself has to happen where PageFormat is applied. If the layout's apply does not already spread these fields to every section, it must. Section and Sections move out of this header into their own, and the header comment narrows to match. The document source then includes that new header. Any other file that got Sections through this header needs its include updated.

Tests should round-trip every property through the document's PageSetup and through one section's. For each document-wide field, they should set it on section 2 and read it back from section 1. For a per-section field such as sectionStart or verticalAlignment, setting it on one section must leave the others unchanged. LineNumbering.Active should work the same way over a range. The gutter position needs its own case: a top gutter (1) is document-wide, while left and right apply to the one section.